When mail alerts stop going out, the desktop notifications say nothing. The monitor reports a failed mail with MAIL_FAILED, reports that it gave up after a number of tries, and reports that mail works again with MAIL_OK. None of this reaches the person the way a utility failure or lost link does. I want one "Mail not sent" notification that updates in place while mail keeps failing and closes when mail goes out again. Without it, someone who relies on mailed alerts can go days without knowing that none arrive.

The notifier keeps a fixed table, kConditions. Each row pairs an opening keyword with a closing keyword, a title from the text table, and an urgency. When an event's keyword matches a row's open, show() runs on that condition's slot. A later open replaces the notification in place, because the slot already holds an id or is waiting for one. A matching close ends it, but only if an id or a wait is pending. That fits mail failures exactly. So the right step is another row: "MAIL_FAILED" opens, "MAIL_OK" closes, a MailFailing title "Mail not sent" / "邮件未发送", Normal urgency, and sayRestored off. This avoids a separate code path just for mail. The array size goes from 4 to 5, and a new enum entry and text row are needed, in the same order in both.

While here I noticed a timing issue. The close branch computes how long a condition lasted from conditions_[i].since to e.at. I think show() probably sets since when the notification is shown, not when the event happened. I want a fresh open to record the event's own time. So I check whether the slot was idle before show(), and only then set since = e.at. Repeated opens while one is live must not reset the start, so a second MAIL_FAILED, for example "given up after 4 tries", keeps the first time.

The test should send a MailFailed notice and then a MailGivenUp notice. It should check that the second Notify carries a nonzero replaces id and the "Mail given up after 4 tries" body under the same title. Then a MailWorks notice should trigger a CloseNotification.